The simulated instrument cannot imitate image transfers. On the real device, data sent to the instrument in an image transfer arrives in fixed-size pieces, and each piece gets its own reply before the final reply for the command. The simulator collects the whole data phase and answers once at the end, so driver code that reads a reply after every piece stalls against it. A handler should be able to declare a piece size, get a reply per piece, and still see the whole data at the end. Injected faults should be able to hit those piece replies too.

Today consumeInput, in the DataFromHost state, takes whatever input is buffered up to the remaining dataLength. It returns when the data is still short. Once the data is complete it goes back to the Header state and calls finishCommand, which ends in queueReply. queueReply builds the single reply, applies the WrongMagic, BadStatus and NoReply faults, records previousId_ and either queues the reply or logs a NoReply outcome. Nothing can emit a reply partway through the data phase.

I want the handler to carry a piece size, defaulting to 0 for the current behaviour. When it is set, I cap each take at the next piece boundary with every minus size modulo every. When a piece fills, an OK reply goes out. If data remains, I continue the loop rather than return, because input for the next piece may already be buffered. The last piece can be short; with 2500 bytes and 1024-byte pieces it is 452. The cap still lands on the end, so that piece gets its reply, and finishCommand then queues the final one. With a piece size of 0, take equal to need only happens when the data is complete, so the added continue never fires and nothing changes.

I could write a second reply builder for the pieces, but then faults would not apply to them. So I split queueReply. makeReply takes a status, fills the buffer, applies the faults for current_.code, stores the status and returns false when NoReply is drawn. queueReply now calls it with current_.status and keeps the previousId_ bookkeeping. Piece replies leave previousId_ alone, since it probably belongs to the command as a whole. If a piece reply is withheld, I mark the transaction NoReply, return to Header, log it and abandon the command. makeReply clears the buffer with memset, so I need cstring.

The test should attach a 0x9000 handler with 1024-byte pieces, send a 26-byte header and 2500 bytes of image, and read a reply after each piece. It should check every piece reply, the final reply, that the handler saw 2500 bytes, and that the writes were 26, 1024, 1024 and 452. A one-shot BadStatus fault on 0x9000 should then spoil the first piece reply and set kErrReplyStatus, while the final reply stays good.